In the colour dialog, pressing Up or Down in a component number box (red, green, blue and so on) should change the colour just as typing a new number there does. Shift should give a larger step. The result must be what OK keeps. Today the arrow-key steps are not reliably treated as changes of the colour, so a user who nudges a value with the keyboard may not get that colour. The same expectation applies to number boxes elsewhere in the program.

Typed numbers in the dialog's number boxes already reach the colour. The existing test NumberAndHexadecimalBoxesFollowEachOther shows the boxes and the hexadecimal field keeping in step, and GetColor giving the typed result. Arrow keys are a second way to change a box's value. The fix probably belongs where the number box handles a step: the step should report itself as a change of the value, the same way an edit does, and the dialog should not special-case VK_UP and VK_DOWN. That way every owner of a number box benefits, including the crop page and the options grid size, which the program-level tests check alongside this one.

For the dialog test, I start from 0xff102030. I focus the red box and send five Up key presses as WM_KEYDOWN, which should take red from 0x10 to 0x15. Then I focus the blue box and send one Down while Shift is held through UiTest::cModifierKeys. That should take blue from 0x30 to 0x26, which pins down that a shifted step is ten. Green and alpha must stay as they were. Finally I send IDOK and expect Run to return IDOK and GetColor to give 0xff152026. That checks both that the steps change the colour and that OK keeps it rather than an earlier value.

This test does not touch clamping at 0 and 255, or steps in the brightness or hexadecimal boxes. The file's opening comment needs a mention of the arrow keys in the component boxes.